A screen reader always announces the status line under the tile area with the same fixed name, "提示", rather than the prompt it is showing. Operators who rely on the status line instead of sound therefore miss every prompt. The line's own text should be read as its name, with the last few lines as its description.

Today the StatusLine constructor gives the label a fixed accessible name, "提示". That name overrides the label's text, so when showLine updates the text and calls accessibility::notifyNameChanged, the reported name does not change and nothing useful is announced. I could set the accessible name to the new line on every update, but that just mirrors setText. Dropping the fixed name lets the label's accessible interface report its current text as the name, which is probably what Qt does for a QLabel with no explicit name. Likewise I stop setting the accessible description, because with none set the tooltip probably serves as the description, and keeping both means holding the same history string in two places. The header comment needs to say that the tooltip is also the accessible description.

The object name "状态行" reads like a design name, but this label is not a control of the window design. I am changing it to a plain "statusLine". Any lookup by the old name still needs a check. The test should query the QAccessibleInterface and pin two things: that Name equals text(), and that Description equals the history joined by newlines, alongside the existing tooltip check.